Lisko flushes the copies' file system at the end of a run so that, once it ends, every copy is on the medium. Today it flushes through one descriptor, opened on dest's folder before the first write. If a medium is mounted on that folder during the run, for example by an automounter that is late, the copies made after the mount go to the new file system and are never flushed. Copies made before the mount lie hidden beneath it, and nobody is told. Every file system that received copies should be flushed. Copies that a mount has hidden should be reported with their count, and the run should fail.

Right now this file keeps two globals for the end of the run: copies_made, and one flush_descriptor. open_flush_descriptor fills the descriptor once, guarded by a static tried flag, just before the first write. It opens dest's folder with O_RDONLY|O_DIRECTORY and falls back to an O_TMPFILE descriptor where the folder can be written but not read. If the folder has to be reached by name, it leaves -1. write_and_rename, write_and_link and the keep_if_same path of replace_target each set copies_made. The other file's flush_copies then calls syncfs (or fsync plus sync) on that single descriptor, or calls sync() when there is none.

The problem is that the descriptor is bound to whichever file system sat at dest's folder when it was opened. Suppose a mount lands on that folder mid-run. Each later copy opens the folder again in open_target_folder, so it resolves to the new mount and is written there. The flush still goes through the old descriptor, so those copies may still be in the page cache when lisko exits. The copies made before the mount are on the underlying file system, which is now hidden. The user sees a finished run, but the medium lacks a file, which is the case the new media test sets up.

I want the record of folders to move out of this file into a separate flush module, posix_flush. copy_into_place calls note_copy_folder(place.folder, place.whole) before each copy's first write and gets back an index, which I keep in a new TargetPlace field named noted. Each successful or kept copy then calls count_copy_into(noted). At the end, flush_copy_folders flushes every distinct file system it recorded. It works out which earlier ones are now covered by a later mount and returns the number of hidden copies through an out parameter. flush_copies then takes an unsigned long* so the caller can report "another file system was mounted on it during the run: N copy made before lies beneath it, not on it" and exit with status 3. I considered simply reopening the folder at the end, but that would flush only the new mount and never notice the hidden copy. I also considered keeping one descriptor per copy, but that needs far too many descriptors. A per-folder record opened before each copy's first write keeps the existing guarantee that the descriptor sees every write-out error since it was opened.

TargetPlace now carries noted, so copy_into_place takes the place by value and can fill the field in. Every aggregate initializer in open_target_folder and copy_one_file gets -1 for it. The by-name case, where the folder is AT_FDCWD with a nonzero prefix_length, still has to be handled inside note_copy_folder. That is why I pass place.whole, since the folder part can be taken from it. take_dest_folder moves out of its anonymous namespace into the shared helpers so the flush module can reuse it, though I still need to check how that module actually uses it.

The keep_if_same path has to count too, because a kept file also has to be on the medium when lisko ends. The file header comment and the copy header lose their description of the single descriptor and of copies_were_made and copies_flush_descriptor. The main file's comment should point to posix_flush.cc instead.

The test should start lisko with dest on an unmounted mount point. It feeds the first song, waits for its line, mounts the disk, then feeds the rest. It then crashes the disk right as lisko ends and remounts it. The expected result is that every song except s0.mp3 is on the medium, that the message about the one hidden copy appears, and that the exit status is 3.